A class-interface device can be destroyed through `CTlFactory::DestroyDevice` from inside its own image callback. The handle API already refuses that with `LM_E_CALLORDER`, but the class path tears down the device's members anyway while the callback is still running on them. Such a destroy should be refused the same way, leaving the device whole, grabbing and in the factory's table, so a later destroy from another thread still works. A repeated destroy of an already destroyed handle, as a user's clean-up may do, must never end a newer handle that got the same address.

Today `Free` in the class layer calls `LM_CC_DestroyHandle` on the member handle, ignores what comes back, and then deletes the port, the lock and the members. When the destroy comes from the device's own image callback, the handle layer refuses it with `LM_E_CALLORDER`, because it cannot join the thread it is running on. The class layer carries on regardless, so the grab thread keeps calling into a device whose members are gone. The handle-level test `CallbackCannotDestroyItsOwnHandle` already covers the refusal. The class interface has nothing equivalent.

My fix is to pull the handle release out into `ReleaseHandle`. It keeps the existing exit rule, where nothing is done once `CProcessExit::Exiting()` is true. When the result is `LM_E_CALLORDER` it hands that code back and leaves `members->handle` set. For any other result it clears the handle and returns 0. I also want the refusal to reach the caller of `DestroyDevice`, with the device kept in the factory's table. I still need to check how the factory's destroy path uses this result and where it removes the entry. Every step that deletes the port, the lock or the members, or drops the table entry, has to come after a successful release.

An alternative is to defer the destroy and finish it once the callback returns. I prefer refusing it. That matches the handle API's contract and keeps a single rule for both interfaces, and the caller can still destroy the device later from a thread the device does not own.

The second problem is address reuse. Allocators readily hand a freed block of the same size straight back, so a handle created right after a destroy, as a reconnect does, can land on the stale address. A user's repeated destroy would then end that live handle. The registry has to refuse to give a destroyed handle's address to a later handle. After that, destroying a stale pointer returns `LM_E_HANDLE` and touches nothing else.

The exception callback is an edge case I must not break. On an unplug it runs on the transport's heartbeat thread, which is probably not one the destroy joins. Destroying from there should still go through and return 0, and the device should then leave the table, so a further `DestroyDevice` gives `LM_E_PARAMETER`. Programs do this routinely, so the new refusal must apply only to threads the handle owns.

The tests pin down the following. A class device destroyed from its first image callback gets `LM_E_CALLORDER`. The callback keeps firing at least three more times, `IsOpen` stays true and the camera stays claimed. A destroy from the test thread then returns 0 and releases the claim, and no further callback arrives in a short window afterwards. For reuse, a test creates and destroys a GigE handle, then opens two USB3 handles. It checks that neither of them has the stale address, that a second destroy of the stale handle gives `LM_E_HANDLE`, and that both cameras stay claimed and still answer `Width`. Finally, destroying from the exception callback on `Unplug` returns 0, and a repeat from outside reports the device gone. A small `ClassSelfDestroy` helper records the first call's result with atomics, because the callbacks run on other threads.